When a run is stopped, the output file keeps whatever playable part was written. If that output was meant to replace an existing file, the old file ends up lost or overwritten. Users need a way to ask that a stopped run discard its output, so that any file it would have replaced stays untouched. The option should be reachable from the option table and from encoder output records.

Today the option table only has keep_existing for controlling how an output treats an existing file. After transcode() finishes, an output whose packet count is above zero (and whose muxer did not drop everything) is kept even when the run was broken off. So a stopped run leaves a partial file behind. I want a per-output flag, parsed like keep_existing, that makes transcode() mark a stopped output as discarded. The stopped test comes first, before the packet count is checked. It belongs in the option table as a plain Flag bound to a new TCustomFFmpeg field, Fdiscard_stopped.

Like Fkeep_existing, the field applies to the next output only. open_output_file copies it into TAVOutputFile::discard_stopped and resets it, so later outputs are not affected. ApplyOutputRecord sets it from O.DiscardStopped. A test should check three things. A stopped run with this flag leaves an existing target file unchanged. A completed run still writes normally. The flag does not leak into the following output.